The Qt file-chooser test drives real QFileDialog windows. It finds the internal "fileNameEdit" box, forces focus on it and types a name, which depends on how Qt's own dialog works inside. The test should check the choosers' set-up through dialog doubles instead, and the shared test helpers should stop carrying file-dialog typing code nobody needs.

Right now the shared test helper header has TypeAndAccept. It looks up the child QLineEdit named "fileNameEdit" and makes the dialog the active window. It focuses the edit so the typed name replaces the selected file, then accepts. The only user is the QtFileDialogTest case in the Qt controls test. That case opens real QFileDialogs through WhenModal, reads their mode, title, directory and name filters, and types a name. All of this depends on an internal object name and on focus behaviour in Qt's own dialog. Tests built that way tend to be fragile, probably more so under offscreen platforms.

Since the choosers' set-up is moving to tests with dialog doubles under tests/datafiles, I drop the real-dialog test. With that test gone, TypeAndAccept has no callers, so I remove it. I also drop the QFileDialog and QLineEdit includes and update the header comment so it no longer mentions typing into a file dialog. In the Qt controls test I drop the now-unused includes for QFileDialog, QtFileDialogs.h, memory and temp_dir, and reword its top comment. The double-based tests should still pin down the three modes, the title, the starting directory (including a preset file's folder winning over a missing initial directory), the filters, the full returned path, and that cancelling keeps the path unchanged.